The LOM build and LOM file tests have become long and repetitive. Several tests cover neighbouring behaviour with copied setup. Others check details that are really someone else's concern: the wording and kind of message 37122, the "LOM" prefix on temporary database names, and a project-view check that the association tests already cover. These tests are tiring to read and break when unrelated details change. I want fewer, denser tests that still pin down the behaviour that matters: failures end quietly, a build with no parts says so once, and temporary files land where they should.

Today the build tests split failure handling over two cases. NoPartsShowsMessage37122AndMakesNothing opens a project with no parts and checks that message 37122 appears. It also checks the message text "No Part Used" and its Information kind. FailuresEndQuietly runs three failing builds one after another: a missing EID file, a catalogue built for too few columns, and a temp directory that does not exist. Each of those three cases checks something slightly different. Only the last one checks for an empty tempDbName and no messages. None of them checks noParts, and none checks that the tmp directory stays clean. That unevenness is the real weakness here, and it matters more than the length.

I plan to fold both into one test, FailuresEndQuietlyAndNoPartsSaysSo. It first opens a project with one resistor and builds the three bad option sets up front. Then it loops over them and asserts the same things for each: not built, not noParts, a non-empty error. After the loop it checks that no message was sent and that the tmp directory is empty. It then closes the project, reopens it with no parts, and checks noParts without built, an empty tempDbName, exactly one message with id 37122, and a tmp directory that is still empty. I am keeping the id and dropping the text and kind. The id is the contract with the message catalogue, while the wording belongs to the catalogue itself. A loop is better than three blocks that each assert a different subset, because every failure path now gets held to the same standard.

In EachBuildHasItsOwnTemporaryDatabase, the per-name loop checks the parent directory and a "LOM" filename prefix. The prefix is a naming detail no caller relies on. I will check that the two names differ and that one of them sits in dir/tmp, and keep the rest about deletion as it is.

ProjectViewListsDevices builds a project view directly and compares whole rows, including the CAP row filled with "<null>" for the columns the EID lacks. It also checks progress.lastValue and the 37122 message for an empty project. The association tests in another file already build the project view. There I am adding a check on the C1U row with its "<null>" columns and on progress.lastValue being 4, and the empty project is already covered by NoPartsGiveNoProjectView. So this test can go without losing any behaviour.

The two LomFile tests each create a scratch database and repeat the same CreateLomFile call with small differences. I will merge them into EmptyTableFailedFileAndMissingDatabase and use a small write lambda that varies only the database and the output path. There are three edge cases. First, an empty table truncates an old file, leaving it complete with zero lines. Second, an output path in a missing directory still produces only the end caption, so the progress events are cleared before that call. Third, a missing database ends silently with no events and no messages. For the missing-database case I write to a new file name, new.txt. LOM.txt now exists from the first step, so checking that LOM.txt is absent would prove nothing. The extra assertions on field size 255 and on the 10-column table are details of CreateDeviceTable. The replace-to-3 check stays, since that is the useful part.

The other test files are being trimmed in the same spirit, so I am only making sure the behaviour I drop here is still asserted somewhere. I also rewrap the one over-long case line in LinesOfTheChosenFields to keep formatting consistent.